The wizard test environment only records conversion errors, so no test can see how the real wizard presents them: the dialog asking about a refused record (Continue or Abort) and the error list on the finish page. Tests should be able to choose real wizard error presentation.

Right now wizard_env holds a recording_handler by value as the public member handler. Every run in the tests therefore swallows errors into a list, and the path where a refused record raises a modal dialog and the finish page shows the collected messages never runs under test. I want the constructor to take a flag. When it is true, the environment owns a wizard_error_handler. When it is false, it keeps a recording_handler as before. I'll store the handler behind a unique_ptr to error_handler and keep a raw pointer to the recording one for a recorded() accessor. The default stays false and the constructor is explicit, so existing users keep the recording behaviour. Their reads of env.handler.errors have to move to env.recorded().errors.

Teardown needs care. The handler should be reset after the shell and driver are gone, so nothing still running can report to a dead handler. recorded() is only valid when the flag is false, because recorded_ stays null otherwise. The tests should cover both dialog answers. Continue should show the message, let the rest of the rows and tables convert, and end on the failure text with the error listed. Abort should stop at the refused record.